The signing tool writes each signature with a trusted comment that holds only the signing time and the expiry, never the file it was made for. A valid signature for one file of the set can therefore be presented as the signature of another. Each signature should record the name under which its file is served, so players can refuse mismatches. Separately, when the current signature is dated more than a day after this machine's clock, the tool still just says "fix the clock". That is wrong if the clock is right. The message should then explain that the old signature was made with a clock far ahead. It should say that players who accepted it must remove update2.sig.ts, and that the signature file must be deleted before signing again.

SignFile reads the file and passes its bytes to SignatureFileFor. That function builds the trusted comment from MakeTrustedComment(now, now + expiry_days * kSecondsPerDay), so the comment is only "timestamp:…\texpires:…". SignFile already knows `name`, the name the file is served under. I give SignatureFileFor a `name` parameter right after the key and pass it through to MakeTrustedComment, which puts a file field between the timestamp and the expiry. I use the served name, not `path`, because the player only knows the served name and compares against it, probably ignoring case. The header comment has to state the new comment format. Any other callers of SignatureFileFor, such as the list signer or tests, still need a look so they pass the right name.

RefuseClockBehindSignature throws one message whenever the readable timestamp is later than `now`. I first return early if the times carry a problem or no timestamp, which keeps the present behaviour for those cases. A timestamp more than a day ahead, strictly greater than now + kSecondsPerDay, gets its own message. It says that if the clock is wrong it should be set right. If the clock is right, players who accepted that signature refuse every earlier-dated set as a rollback until they remove update2.sig.ts from their game folder. So they should be told to, and `path` should be removed before signing again. A timestamp ahead by a day or less keeps the old wording. The day of slack covers ordinary clock drift and time zone mistakes, where setting the clock right is the real fix.

Tests should check that a new signature's trusted comment carries the served name. They should check the boundary: exactly one day ahead gives the old message, and one second more gives the new one. They should also check that an unreadable signature or one with no timestamp still lets signing go on.